Source files across the project don't follow one formatting style. Line lengths, brace placement for short bodies, wrapping of long calls and ternaries, and trailing-comment spacing all vary. Reformat everything to a single consistent style so reviews show real changes rather than layout noise. Behaviour must not change.

In this file, the ProbeRunner constructor has an empty body on one line. The toast call in probe's completion handler puts a long ternary inside showToast's argument list, and its continuation is aligned under the question mark, which pushes the line well past a sensible width. Elsewhere in the project, trailing comments use two spaces before the slashes, long stream chains in test data overflow, and short accessors sit on one line. This is formatter drift rather than a bug. So I apply the project-wide format: the empty constructor body goes on its own lines, and the ternary breaks after showToast's opening parenthesis with a deeper indent.

The edits are whitespace and line breaks only. The toast strings, the order of host, colon and port, and the call to emit finished all stay the same. The changes span other sources and test files too, such as the SSH fixture and the command builder test. The existing tests, which compare the exact toast text, should pass unchanged and confirm that nothing semantic moved.